When a host filesystem call fails, the error we report carries the raw POSIX errno cast straight into the OS error code field. Callers and tests expect Windows-style error codes there. An ENOENT, for example, comes through as the number 2 with errno meaning, not as the matching Windows error. Every place that turns a host errno into an Error should report the Windows code that corresponds to it, so failures look the same to callers whatever the host is.

Today the directory creation and replace-write paths in this file call Error::from_os with static_cast<std::uint32_t>(code). That stores the errno value unchanged in a field whose consumers read it as a Windows error number. The numbers overlap only by accident, so a few codes mean the right thing and most mean something else or nothing. The same cast appears in the file copy, records, security and machine-key code. Fixing it call site by call site would be error-prone, so I want one shared translation in a host errno header, windows_code_from_errno, that each site includes and calls. That keeps the mapping table in one place. The existing errno checks stay as they are and still look at the raw errno before anything is translated: EEXIST with an existing directory, EINTR retries, and the ENOENT and ENOTDIR early returns. The machine-key code that stands in EIO for a short write also still needs to translate that value. One metadata path is moving to a LastError helper, which probably wraps the same conversion and should be checked for consistency.

Errno values with no clear Windows equivalent need a sensible fallback, not a silent zero. Tests should pin down that a failed open of a missing parent reports the Windows not-found code rather than 2-as-errno. They should also cover that EACCES maps to access denied and that an unknown errno still produces a nonzero code.